The authorisation step of a pen connection is still handled directly by the driver through a callback installed on the pen hub. Because of that, it never passes through the effect flow that the rest of the coordinator uses, and none of its actions show up in the trace. The pen's authorisation, password handling, records updates, notifications and dongle handling should become effects like the others, and each one should be described in the trace. Those descriptions must never include the pen's password.

Each effect the coordinator emits has a readable line produced by `describe`. The trace and the tests read those lines. The new effects are Notify, SheetAlert, AddPen, SetPenConnected, ChangeUUIDString, Authorised, RequestProfile, SendPassword, SetPenHover, DisconnectDonglePen, PresentPasswordSheet and SilenceNextDisconnection. Once they join the Effect variant, the visitor in `describe` has to cover each of them, or it probably fails to compile. So in this file I add one lambda per effect, placed beside the existing ones and before `Later`.

Two small helpers keep the lambdas short. `typeName` maps BT to "BT" and anything else to "HID". `controllerText` gives the controller's `macAddress()`, or "none" when the shared pointer is empty. A dongle pen has no MAC of its own in the effect, so its controller's address is the useful identifier. SendPassword is the delicate case, because it carries the password in clear. Its line gives only the connection type, plus the MAC for a Bluetooth pen or the controller for a dongle pen, and never `e.password`. I put a comment there so nobody adds it later. Notify says "as is" when the body should not be localised, so that difference stays visible. AddPen quotes the sub-name and uuid so that empty values can still be told apart.

A test should check the exact text for each effect. It should also check that a SendPassword line never contains the password, and that a null controller reads "none".